The test suite has to run cleanly under a race detector, but tests that launch external tools such as pngcheck use Qt's process handling directly. That produces noise or failures the detector cannot follow. Running an external checker should work the same everywhere and stay quiet under the detector.

Today SharePng.ExternalCheckerAcceptsIt builds a QProcess, starts pngcheck with -t on the written frame and asserts that waitForFinished(30000) succeeds. It then reads standard output and checks that the exit code is 0 and that the text contains "Orvelle-Provenance". Another test file includes QProcess as well. The export code is also moving its thread-pool hand-off into a queue of our own, because the detector cannot follow Qt's. QProcess's internal threading is probably the same kind of problem, so I would rather not keep one copy of it per test.

I'll route the launch through a shared helper that returns a result holding an exit status and the captured output. Then I drop the QProcess include from both test files. The test still pins the same two things: a zero status and the provenance keyword in the output. I still need to check one edge case. A missing pngcheck or a timeout used to fail the ASSERT, so the helper must report a non-zero status in that case rather than zero. That way a failed launch still fails the test.